Element tests that need database-backed data each build their own SQLite file by hand. They open a throwaway Qt connection, create and fill a table, register an alias and open a table. The code is long and copied from file to file, and the record save/load helpers are also copied. Tests should get a real, filled table in one line, with setup failures failing the test.

Today the symbol data fixture creates a temp folder, opens a named QSQLITE connection, runs CREATE and INSERT through QSqlQuery, removes the connection, adds an alias to its own TSession and opens an FTable bound to that session. The barcode fixture does the same, but against the global Session(), and it has to delete the alias again in TearDown. The shared header already offers SaveRecord and LoadRecord, but LoadRecord answers a plain int. So the element tests still keep private Save/Load copies that return QDataStream::Status, and they compare that to QDataStream::Ok. I'll make LoadRecord answer QDataStream::Status so those copies can go and the comparisons keep working.

For the data side I'll add a small struct to the test support header. It holds a TKxTempDir, a TSession of its own and a TTable bound to it. Its constructor takes a table name, SQL column definitions and rows as QVariantLists. Because the session belongs to the fixture, the alias leaves with it and there is no global cleanup.

Member order matters here. Dir and Session must be constructed before Table{&Session}, and destroyed after it. Setup errors have to fail the test rather than leave a closed table behind. The constructor can't use ASSERT_TRUE directly, so that still needs a look. The symbol fixture should still see three marks rows, and the boolean values should round-trip as before.